Two benchmark drivers each carry their own copy of code that reads process memory figures from /proc/self/status, and the copies have drifted: one reads any field, the other only the peak. The reading should live in one place so both report memory the same way.

Right now the grid benchmark file has a static helper, statusMb, in its anonymous namespace. It opens /proc/self/status, finds the line starting with the field name plus a colon, and converts the first number from kB to MB. It returns -1 if the file can't be opened or the field is missing. The run benchmark has its own peakRssMb, which hardcodes "VmHWM:" and its offset of 6 but otherwise parses the same way. Two copies of fragile parsing will keep diverging. So I'm moving the general field-taking version into a shared bench header, ProcessMemory.h. The grid file includes that header and drops its local copy and its QFile include. RunBench then calls statusMb("VmHWM") in place of peakRssMb.

I'm keeping the general form rather than the peak-only one because the grid bench also reads VmRSS. The -1 failure value and the kB-to-MB division should stay exactly as they are, so existing JSON output doesn't change. Any other bench files that read /proc still need a look. A small test should pin down parsing of a known VmHWM and VmRSS line and the -1 result for a missing field.